The sketch popup's take stepping, MIDI export and audio export need a clearer contract. Stepping back from the first take should do nothing instead of wrapping or misbehaving. A failed MIDI write should explain itself in the status line rather than fail silently. Users should also be able to export sketch audio as 32-bit float instead of 16-bit, through a persisted setting.

The header today keeps the sketch state (sketchRequest, sketchSpec, sketchSeconds, tempo candidates), but nothing records which seed the sketch was planned with. The take number shown through SK_TAKE_FMT therefore has no fixed origin, and stepping backwards has nothing to stop at. I will store the planned seed as sketchFirstSeed, defaulting to 1, and derive the take from it. SketchTake returns a 1-based number, and StepSketchTake ignores a step that would go below take 1. Checking that bound in one accessor is better than letting each popup button do its own arithmetic.

Export moves behind ExportSketchMidi, which returns false and sets the status text when the file can't be written into SketchDir. SketchFloat reads the "sketch_float" setting, where "1" means 32-bit float and anything else stays 16-bit. The SK_FLOAT label and the new SK_SKIPPED_FMT and SK_BATCH_FAIL_FMT format keys are registered with the other sketch strings. The batch export path probably needs to report skips and failures through those new keys. Tests should cover three things: stepping back from take 1 is a no-op, an unwritable directory makes the export return false, and the float flag is honored.